The app object tracks what the window works on with an optional repository path plus a separate "no repository" flag, and demonstration mode is only inferred from both being unset. Launch code has to construct the app first and then call setters, so the app briefly exists in an unconfigured state. Nothing stops a contradictory combination of path and flag. I want the app to be created already in exactly one mode: an open repository, the demonstration, or no repository. Stage, unstage and hunk moves should then follow that mode. I also want the screen, focus and selection types usable by layout code without pulling in the whole app header.

Today `GitClientApp` holds `std::optional<std::string> repository_path_` and `bool no_repository_`. `demonstration()` is derived as neither being set. The constructor takes only a snapshot and diffs. The launch factories then call `set_repository_path` or `set_no_repository`, and the latter also prefills the path input. So the mode is scattered over two fields that can disagree, and each call site decides by testing `repository_path_` for presence. The staging code checks `!repository_path_`, which is true both in the demonstration and in the empty state, so those branches run the demo edits on whatever snapshot is in memory.

I'll replace both fields with a single `RepositoryMode mode_`, a variant in its own header whose alternatives include `OpenRepository` (carrying the path) and `Demonstration`. The constructor takes the mode first, so an app is never built without one. The accessors `repository_path()`, `no_repository()` and `demonstration()` go away in favour of `repository_mode()` and a small `in_mode<Mode>()` template over `std::holds_alternative`. For code that only needs the path, an `open_repository_path(mode_)` helper returns a pointer or null. That keeps `reload()` and `discard_file` as short as they were: they return early when there is no path. I prefer the variant over keeping the optional and turning the bool into an enum, because the path belongs only to the open case, and the type should make that impossible to get wrong.

The four staging entry points each repeat the same shape: if there is a path, run a git operation and `finish_operation` on its status, or else edit the snapshot and call `finish_demonstration_move`. I'll fold that into a private template, `move_changes(on_repository, on_snapshot)`. It runs the repository callback when a path exists and finishes with its status. Otherwise it runs the snapshot callback, finishes with success and selects the first change again. It returns whether the move was made. `toggle_file`, `stage_all`, `unstage_all` and `toggle_hunk` become single calls. In `toggle_hunk` I copy the entry's area into a local before the call, so the lambda doesn't depend on the entry pointer. The empty state still reaches the snapshot branch, but its snapshot is empty, so there is nothing to move. I'll say so in the comment rather than add a third branch. `discard_file` stays repository-only.

`open_repository_from_input` now assigns `mode_ = OpenRepository{...}` instead of setting the path and clearing the flag afterwards. The mode now changes before `replace_repository` rather than the flag clearing after it. I should check that `replace_repository` doesn't read the mode in a way that cares about this order. The launch factories must pass the mode to the constructor. Where they prefilled the path input via `set_no_repository`, they now set the text through `path_input()` directly.

Separately, `Screen`, `FocusedInput` and `ChangeSelection` move into a navigation-state header that depends only on the repo model. Pure layout code can then include them without the app header. The app header includes it, so existing users compile unchanged.

For tests, the reload fixture constructs the app with `OpenRepository{repo.path()}`. The failed-load case can no longer swap the path after construction, so it becomes a standalone test built on a non-repository temp directory. It should confirm that a failed reload leaves the selected commit and snapshot alone. The demonstration test builds with `Demonstration{}` and checks that `stage_all` moves the snapshot while `reload` leaves it untouched. The open-from-input fixture prefills the path input itself. It should confirm that opening switches the mode to the working directory and lands on the Changes screen.